Every keystroke in the search box today makes the service rescan the whole folder and file index, even when the new text can only shrink the result set. One example is typing one more letter of a keyword. On large volumes this makes interactive search do much more work than it needs to. When a keyword or language query can only narrow the previous answer, it should scan just that answer's entries. It must still return exactly the same matches, in the same order, as a full scan. Anything else should keep scanning the full index.

Today `Query` sends a non-empty keyword either to `InnerQueryByKeyword` or to `InnerQueryByLanguage`. Both start by calling `ReleaseResults()` and then run `CollectMatches` over `m_folderIndex` and `m_fileIndex`, filling `m_folderResult` and `m_fileResult`. The previous answer is thrown away before the next query begins, so a user typing "rep", "repo", "repor" pays for a full-table scan three times. Yet each later answer is a subset of the one before it. The result lists already hold their entries in the same order as the index tables, so scanning them with the same matcher gives the same matches in the same order. A narrowing query only has to choose a smaller table to scan.

Deciding whether a query narrows the last one needs knowledge of that last query: its keyword or parsed tree, and its `flag`, since case or path options change what matches. I keep that knowledge in a separate `QueryRefinement` object. It is held by a `unique_ptr` and offers `NarrowsKeyword`, `NarrowsQuery`, `RememberKeyword`, `RememberQuery` and `Forget`, so the rules for "only narrows" stay out of the service. For that reason both inner query functions now receive `flag`. Once an answer is stored successfully, it is remembered through `RememberAnswer`. That function creates the object lazily with `new (std::nothrow)`. If the heap refuses, it returns null, and the next query simply rescans, which is slower but still correct.

The delicate part is ownership of the lists. The new result lists are allocated fresh and filled, but the scan reads from the old lists. So the old lists cannot be released until the scan ends, and they cannot stay in `m_folderResult`/`m_fileResult` while those are being refilled. `ChooseSearched` handles this. When the query narrows, it moves the old lists out with `std::exchange` into `previous`, points `searched` at them, and forgets the remembered answer. The caller then releases `previous` after the scan, whether the scan succeeded or failed. Otherwise it calls `ReleaseResults()` as before and searches the index tables. Narrowing does not apply when `m_resultsShareIndex` is set, because then the "result" is the index itself (the all-entries answer, possibly with skips), and moving it out would take the index away. The fallback of scanning the full index is correct in that case anyway.

Edge cases follow. For the language path, `ReleaseResults()` now has to run explicitly on a parse error, since the unconditional release at the top goes away. The empty-`And` case calls `InnerQueryAll`, which handles its own release. Any failure after the scan still calls `ReleaseResults`, which now also calls `ForgetAnswer`, so a half-built answer is never taken as a base. `CreateDatabase` has to forget the answer too: the old rows remain readable but belong to the previous index, and narrowing from them would show stale entries. I add that reset there.

One detail needs care. `EvaluatePathTerms` still runs over the full `m_folderIndex`, not over the searched folders. Path terms depend on ancestors, which may be missing from a narrowed folder list, so this stays as it is.

Tests should establish that a keystroke-by-keystroke sequence gives rows identical to fresh full scans, in both keyword and language modes. They should check that a change of `flag` or a non-narrowing edit (a deleted character, an added OR alternative) falls back to a full scan. They should check that an all-entries answer followed by a keyword does not narrow the shared tables, and that rebuilding the database drops the remembered answer. Test access to mutable result lists lets a test plant known lists. The bench gains a typing measurement set against full scans.